Saved sessions from the plugin should load in hosts and in earlier builds that expect the VST2-era state layout, and sessions saved by those older builds should load in this one. Today the state a VST3 host stores is probably the processor's own binary blob, which the old format does not recognise, so projects moved across versions lose their settings. The saved stream should be wrapped the way the VST2 wrapper did it: a "VstW" header, an FXB bank chunk for this plugin, and the packed one-line XML state inside. Round-tripping parameters must keep working.

Right now the test file has a check that a fresh instance restores every parameter from saved state. That tells me values survive a round trip, but nothing about the bytes a host writes to disk. With JUCE hosting, getStateInformation on the hosted instance gives back XML in which the VST3 component's stream is kept as base64 text under an "IComponent" child. That inner stream is what older VST2-wrapped sessions stored, and it is where the layout has to match.

The cause is probably that the plugin writes its state straight into the component stream, with no VST2 envelope around it. I want the stream to start with the 16-byte "VstW" header: the magic, a header size of 8, version 1, and a bypass flag of 0. Then comes the "CcnK"/"FBCh" opaque bank, with the plugin ID "Tvdl" and version 0x40103. The chunk size sits at offset 156 of the bank and the chunk starts at offset 160. Inside the chunk goes the existing packed format: "VC2!", a little-endian length, the XML on a single line, and a terminating null. I choose to produce this layout exactly, not add a new tagged format, because compatibility is the whole point. A reader that expects the old layout must find everything where it was. The chunk also has to satisfy "VC2!" readers, so the length field is little-endian even though the FXB fields around it are big-endian.

The edge cases are about sizes and terminators. The chunk size must cover the text plus its 8-byte prefix plus the null, which is why I check textLength + 9 against chunkSize. The XML must have no newlines, and the opening element has to keep the attribute order uiHeight, currentProgram, currentName, so that byte-level comparisons with old sessions still line up. On the reading side, setStateInformation needs a look to make sure it strips the envelope, and it should probably still accept the bare format.

I'll add one test that pins down all of this through the host: unwrapping the XML, decoding the base64, then the header fields, the bank magic, ID and version, the chunk prefix, the null terminator, and the start of the text up to currentName="Many Monks". Before reading any offsets I'll assert a minimum stream size, so a short stream fails cleanly and doesn't read past the end.